After an edition update, the container stage only runs the optional table check on the four vault tables it changed. Nothing first confirms that each table can actually be read back in full through the database component. A table that is damaged but still opens can therefore pass silently. When any changed table does not read back or fails its check, the update should stop with a safety error naming that table and the backup folder.

Today ContainerEditionStage::Run passes the cheats, walks, console and update tables to CheckChangedTables, wrapping check_ when it is set. If check_ is unset, nothing is verified. The standalone ReadBackChecker already reads every record and field of a TMiniTable and compares the count read with RecordCount. I'll move that loop into a shared update::ReadBackProblems(TDataSet&), so the mini-table checker and the container stage use the same code. The container path reads through the vault's datasets rather than TMiniTable, so the helper has to take a generic TDataSet.

The new private CheckTables opens the container read-only through vault_.SetDatabaseFileName(path, true). It then opens, reads back and closes each table, feeding the result through CheckChangedTables, so that exceptions and problems become EUpdateSafety with the backup folder. vault_ must be disconnected on both the success and the throw path. check_ runs only afterwards, and only if it is set. Tests should pin down three things: a truncated or unreadable table throws naming that table; the read-back runs even without check_; and the vault is disconnected after a failure.